When the user stops planning during the spiral stage, the spiral's progress bar can stay visible, or the stop is not reported as one that hides it. Any stop from the spiral's title onward should leave the bar hidden, matching the wall-cleaning passes, so the display stays consistent after a stop.

RunSpiral returns 0 straight away when SetTitle reports a stop, before the progress bar is ever shown. Once WindSpiral runs, the pumps inside it call PlannerPump without saying that a stop in this stage should hide the bar. That leaves the observer, and whatever records pump events, unable to know that this stop should leave the bar hidden. The header now gives Pump and PassingPump a HidesBar option taken from stopHidesBar_, and CleanWalls already sets that member for its passes, so the spiral should follow the same pattern.

I set stopHidesBar_ before SetTitle so the title's own pump carries it. I wrap the rest in an if so that every path reaches ProgressShown(false) and the flag is cleared. This replaces the early return, and it means ProgressShown(false) now also runs when the stop comes at the title, even though the bar was never shown. There is no exception path here, so I don't need a scope guard like the one in CleanWalls. A test should stop the run at the spiral title and also partway through WindSpiral. In both cases it should check that the pumps are marked as hiding the bar, that the bar ends hidden, and that the result is 0.